Every window class in the program is registered by filling out its own WNDCLASSEXW record by hand, so the same style, icon and cursor setup is repeated across several files. These records can drift apart unnoticed. Registration should be shared, and a test should confirm that each class keeps the look it has today.

At present registerViewWindowClass builds a WNDCLASSEXW inline and calls RegisterClassExW. It uses CS_HREDRAW | CS_VREDRAW, the IDI_LIMBWEAVER icon, the arrow cursor, no background brush and the "MY_MENU" menu name. The main window does exactly the same. The two side panels share sidePanelClass, which differs only in its white brush and empty menu name. The Hermite preview window and the GL context window each set up a record of their own. Keeping several near-identical copies invites drift. So I'll move the work into a single header and call it from everywhere. The view window gets the program-wide helper with the view proc, kViewWindowClass, a null brush and "MY_MENU". The menu-bearing windows and the panels share the icon and cursor, but the preview class has no icon and the context class has neither, so they get a more general registration call instead. That lets sidePanelClass go away.

A test should look each class up by name with GetClassInfoExW and check its style, icon, cursor, brush and menu name. The brush has to stay null for the view window. The menu name also needs care, because an empty string and a null pointer are different. The preview class only exists once its window has been made, so the test must create that window first. The context class is only registered when compositing is active, so the test should skip it otherwise.